A traced run today only returns its trace once the program has exited. Callers cannot look at the calls while the program is still running, for example to react as soon as a given call appears. The wanted outcome is a way to watch the trace as it grows during the run.

At the moment runTraced records the size of the Wine log, blocks in wintest::run until the program exits or the timeout passes, and only then reads and parses what was appended. Nothing can be seen partway through. I plan to add an optional callback parameter at the end with a nullptr default, so existing callers keep compiling. It is a std::function taking the parsed Trace. When it is set, a separate thread polls the log every 20 ms. Each time it reads from the recorded offset, cuts the text back to the last newline so a half-written relay line is never parsed, runs parse with the followed set, and calls the watcher only when parsing gives no error. Polling from a thread fits better than changing wintest::run, because run blocks and I don't want to touch its interface.

One edge case: the thread must stop before runTraced returns, including on the path where the program did not start. So I set the atomic done flag and join right after run returns. The callback runs on another thread, and the header comment has to say so. Reparsing from the start on every poll costs more as the trace grows, but it is simple. A test should check that the watcher is called while a slow program runs, that it never receives an incomplete line, and that no calls arrive after runTraced returns.